The crash test that kills a posting process many times does too few, too-short runs. Now that repayment and interest collection are coming alive in the main window, it should hit more and longer posting sequences, to show that ledger and journal still agree after abrupt kills.

The test forks a child that runs postForever(dir, round). The parent sleeps a random 30 ms to 400 ms, sends SIGKILL, reaps the child with waitpid, and repeats for 12 rounds. It then checks that the ledger and the journal (liushui.txt) agree. With these bounds, many kills probably land while the child is still starting up, or after only a handful of postings. Few kills then interrupt a write in progress. Once the collect commands are wired, posting is likely to touch more kinds of records, so short runs cover even less of it.

I could add deterministic kill points inside the posting code, but that would put test hooks into production paths. Widening the random sampling is cheaper. I am raising the round count to 16 and the window to 50 ms to 700 ms. The higher minimum gets past startup, and the higher maximum lets longer posting sequences build up. The worst-case sleep time grows to about 16 × 0.7 s, which is still acceptable. The assertion itself stays the same: after each kill, the ledger and journal must agree.